The written results report only carries parameters, link states, areas and widths. The uncertainties that the results window shows are lost when results are saved. These are the parameter σ, the per-peak σ and maxima, χ², NP, NFREE, the condition numbers and the diagnosis. The report should record them too, and mark unknown values.

Today FitResultsSummary, the struct that formatResultsReport works from, holds hmu, r, parameters, varied, areas and widths. LURVEN's documented arguments end at the time text, so nothing about uncertainty gets through to the report. I'm extending the summary with span fields for the per-parameter sigmas and the peaks' figures. I'm also adding scalars for chiSquare, np, nfree, conditionNumber and correlationCondition, plus a diagnosis string. That mirrors LURVEN's new argument list.

peakFigures stays one flat array of kLurvenPeakFigures values per peak, in the order varnix_io.h defines. That means I include varnix_io.h here rather than restating the count. A struct per peak would be tidier, but it would have to be repacked at the entry boundary. Unknown values are NaN, and the formatter has to print them as not known.

The doc comment needs updating. Tests should pin down three things: the indexing of peak by figure, NaN handling in the output, and that the older columns stay where readers expect them.